Opening a large KML, KMZ or GPX document freezes the main window until the import is done. The import runs on the GUI thread, so the window stops painting, and the user has no way to see how far it has got or to stop it. Large documents should import without blocking the window. A progress indication should appear for imports that take a while, with a way to cancel. Closing the window during an import must neither hang nor leave the import writing on its own.

Today OpenPath builds a FileImporter on the spot, calls ImportDocument synchronously, and then handles the outcome: the unreadable-KMZ message, the beep, selecting the Recorded view, and posting the route list. I'll move this to a background import object owned by the application, started with the path and the route guidance kind. It is built on the same pattern the track reader already uses: a finished handler that queues OnDocumentImportFinished onto the GUI thread. The frame keeps an importing_ flag and a QProgressDialog that shows only after a short delay. A timer every 100 ms reads the import's progress into the dialog, and the dialog's Cancel asks the import to stop. The follow-up work moves into the finished slot. I'm not just pumping events inside the synchronous call, because the bar needs scaled steps (counts can exceed what the bar holds) and real cancellation.

There are several edge cases. A second OpenPath during an import would also write the Recorded track, so it beeps and returns. If Start refuses, OpenPath also beeps. In closeEvent I can't simply wait, because the import may be blocked on a prompter question that has to be answered on this thread. So I cancel, set closeAfterImport_, ignore the event, and let the finished slot close the window. The destructor closes the import and clears the handler, in case the window is destroyed without ever being closed. Tests should pin down that cancel and close-during-import finish cleanly. They should also check that re-importing a large file adds no duplicate waypoints, including past the numbered names.